The plug-in keeps one shared game table with no locks. A host that calls it from several threads at once could make a lookup index past the table or leave two tables allocated. Overlapping calls may give wrong answers, but they must never read or write outside the table or the caller's buffers.

Today FindGame reads gameTable.lastHit and gameTable.count directly, several times in one call. It trusts lastHit as an index once it is not -1. Another thread can change these between the check and the use, so the index used may not be the one checked. GameTableReady returns only a bool. Callers then read gameTable.records again, and the lazy retry in AllocateTable simply stores a fresh allocation. Two racing first queries can each allocate, and one table is lost or swapped under a reader.

I don't want locks here. The contract stays one call at a time, and I only need to bound the damage if a host breaks it. So in the header I add relaxed atomic load and store helpers. A caller reads each shared field once into a local and bounds-checks lastHit against 0 and MAX_GAMES before using it. GameTableReady returns the records pointer itself, so callers use the same pointer they checked. The allocation publishes through a compare-exchange, and the losing copy is freed. Callers of GameTableReady that tested a bool probably need a look, and the public header should state the one-call rule. Tests should pin three things. A stale or garbage lastHit never indexes past MAX_GAMES. Repeated readiness calls return the same pointer. A failed allocation still yields null.